The window's size and full-screen state are applied to the platform window directly, outside the graphics device's reset. That reset is where the drawing area is actually set up, so the two can disagree. A size the game requests is not cut to the screen, unlike the size the window is made with. A window the game has placed itself is not told apart from one that should be centred. A message box or file chooser opened while the game is full screen is hidden behind it. The wanted outcome: the reset places the window consistently, and desktop dialogs stay visible, with full screen coming back afterwards.

Today Window_ApplyRequestedState runs with the device reset but does the work itself. It calls PlatformWindow_SetFullscreen when g_main.fullscreen differs from a separately tracked appliedFullscreen, and calls PlatformWindow_SetClientSize with the requested size only when not full screen. So the SDL window is resized and switched to desktop full screen behind the graphics device's back. The device then has to cope with whatever the window became. It never learns the size it should treat as the game's drawing area, and it never learns whether the game moved the window on purpose. GR_Window_Set_Size also stores the width and height exactly as given, though the window's creation size is clamped to the screen.

The cleaner split is to make the graphics device the single owner of placement. Window_ApplyRequestedState then only reports intent. Graphics::SetFullScreen gets the requested state, and Graphics::SetPendingSize gets any positive requested size. The client width and height are still recorded, now also when full screen. Because the device now tracks whether it is full screen, appliedFullscreen duplicates state and goes. The platform calls PlatformWindow_SetFullscreen and PlatformWindow_SetClientSize lose their callers, so they can be dropped from the platform layer. The early return on a null window also goes, since the device decides what to do. I should check that the reset path copes with no window, as in tests that make none. Keeping the direct platform calls and merely reordering them against the reset is the obvious alternative. I reject it because it leaves two places deciding the window's geometry.

Centring is the reset's default, but a game that called GR_Window_Set_Position should keep its spot. That function therefore also calls Graphics::SetKeepWindowPosition(true). GR_Window_Set_Size runs ClampToScreen before storing the request, matching the creation path. I still need to check whether anything ever clears the keep-position flag, for example a later GR_Window_Center.

For desktop dialogs, the platform layer gets a hook that message boxes and file choosers run before they show, or before they answer on the console when headless. Window_Create installs Window_LeaveFullScreenForDesktopWindow as that hook, and Window_Destroy clears it so nothing calls into a torn-down window. The hook does nothing unless Graphics::IsFullScreen is true. Otherwise it calls Graphics::ResetIfPending so the display leaves full screen immediately. It also sets g_DisplayResetRequest, so the next frame's reset restores full screen, since g_main.fullscreen was never changed and the game never asked to leave. How ResetIfPending ends up windowed is the device's business. I should probably confirm it really drops full screen there rather than only flushing an earlier request. Message-box and chooser callers must call PlatformWindow_BeforeDesktopWindow, which still needs wiring where they live.

Tests should pin down several things. A requested size larger than the display is clamped before it reaches the device. Setting a position makes the following reset keep it, while an unplaced window is centred. Full screen requested with a size still passes the pending size on. The desktop hook is a no-op when windowed. When full screen, it leaves full screen and raises a reset request that brings full screen back on the next frame. After Window_Destroy, calling the platform hook does nothing.